The settings window tests share the app-wide settings object. That object reads and writes the real keychain, and other tests and models see every change made to it. We want the settings window to take its settings from whoever creates it, and we want the tests to build their own settings backed by an in-memory secret store. Then a test run cannot touch a real token or leak state between suites. The expected status texts in these tests also have to follow the move of the controller's messages to translatable text.

Right now the test fixture keeps a raw pointer taken from `syncing::AppSettings::shared()`. `initTestCase` waits until that shared instance reports `isTokenLoaded()`. Every `configure` call and every `setWorkerURL` edit during a test then changes process-wide state backed by the session keychain. The view harness is built with only a name, properties and a size, so the settings view probably falls back to the shared instance as well. Other models such as `RestoreModel` and `InventoryModel` now take an `AppSettings &` through their constructors. This test should follow the same pattern and not lean on the singleton.

I will make the fixture own a `std::unique_ptr<syncing::AppSettings>` built over a `MemorySecretStore` held in a `std::make_shared`. I will pass `m_settings.get()` to `ViewHarness` as a fourth argument so the view under test reads and writes that same instance. That means the harness needs a settings parameter, which still needs a look, and the memory secret store has to exist in the test support folder. I am keeping the `isTokenLoaded()` wait even though an in-memory store probably loads quickly, because loading may still be asynchronous. The unique_ptr keeps the settings alive for the whole test case, which suits any view or controller that holds a pointer to it.

`SettingsController::connectedWithoutManifest` becomes a function so it can return translated text, matching `initialStatus()` in `RestoreModel`. The comparisons therefore call it. The tests should still pin down two things. An edit made while a test is running must not change that test's result. Pressing Return in the token field must start a test that ends with the connected-without-manifest text.